The same dictionary test, which asks whether a text starts with "<<" after leading blanks, is copied into more than one source file. The page-tree walk and page import should share one definition, so that the two cannot drift apart and later callers can reuse it.

Right now the page-tree code has its own helper in an anonymous namespace, isDictionary. It skips leading blanks and checks for "<<". That is how it tells a dictionary kid that lacks /Type from a missing or free object, which reads as empty. The page import code has an identical private copy, which it uses to decide whether page.resources needs an empty "<< >>" in its place. I'm moving the test into TokenReader as a static isDictionary that takes a std::string_view. That class already owns findDictKey and parseValue, and TokenReader is already in use here through m_tokens.

The behaviour has to stay the same. Only ' ' counts as leading white space, not the full set of PDF white space. An empty or all-blank text returns false. A text shorter than two characters after the blanks fails the comparison rather than throwing. A test should pin these cases, plus a kid with no /Type and with or without /Kids.